The dropped-blocks prompt header and the files around it do not follow the project's formatting style. Several declarations and calls run past the column limit, and the public and private labels in TDroppedBlocksPrompt sit flush left instead of at the usual offset. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. The code should be brought in line with the style, with no change in behaviour.

The header declares DroppedBlocks on one long line and the TDroppedBlocksPrompt constructor on another. Both probably go past the column limit the formatter enforces. The class's access labels are written at column zero, while the style probably wants them indented a little inside the class body. The same long-line problem shows up in the matching source file, in the DroppedBlocks definition and in the nested Ask call inside TDroppedBlocksPrompt::Ask. It also appears in the condition in SaveTargetOf that tests the description against the file type's entry together with NameFitsFileType. I want the output the formatter itself produces, not my own hand wrapping, so that the next formatting run leaves these lines alone.

Nothing about meaning changes. Signatures, parameter names, the member initialiser list, the comments and the logic in Ask and SaveTargetOf all stay exactly as they are. Only whitespace and line breaks move. The declaration and the definition of DroppedBlocks must wrap the same way so they stay easy to compare. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.